Every settings-row reader builds its column reader by naming the table twice: once to fetch the first row and once more so that column lookups and their messages know which table they belong to. Nothing ties the two together. If a future edit passes two different names, one table's row gets read while any complaint about a missing column names another table. I want each reader to name its table once. It should still read that table's first row and report column problems against the same name. What is read and how it is read must not change.

Today `RowReader` takes a `QSqlRecord` and a table name and keeps both. `value` forwards to `FieldValue(row_, table_, column)`, and `text` builds on it. Every `Read…Row` function (control, load, transverse, material, longitudinal, torsion, prestress design, rebar, notes, special vehicle) builds the reader the same way: `RowReader r(FirstRow(db, XTable()), XTable())`. The table accessor is written twice per call, and the reader has no way to check that the record really came from the table it was told about.

That repetition is what I'm fixing. Nobody has mismatched the two arguments yet, but nothing stops it. A copy-paste slip would read the wrong table's row while `FieldValue` names the right one in any message, or the other way round, and the only symptom would be odd values or a confusing complaint. The honest shape is for the reader to own the fetch. It should take the database handle and the table name and call `FirstRow` itself, so the row and the name come from one argument. The class comment should then say it reads the first row of a settings table, because it no longer just wraps a column lookup.

I could keep the record constructor and add a free helper that builds a reader from a database and a table name. But then both paths exist and the duplicated form stays available. Every caller already follows the same pattern, and none passes a record obtained some other way. So I'll change the constructor itself rather than add a second one. `QSqlDatabase` is a cheap handle, so taking it by value matches how the `Read…Row` functions already receive it.

A few details need care. In the initializer list, `row_` is built by calling `FirstRow(db, table)` on the constructor parameter, not on the member `table_`. That way the order of member initialization can't matter even if the declarations are rearranged later. Behaviour for an empty or missing table stays whatever `FirstRow` already does, since I'm only moving the call. `ReadSpecialVehicleRow` still tests `TableExists` and returns early before any reader is built, so its optional-table handling is untouched. `ReadNotesRow` uses `r.present()`. That presumably reflects whether `row_` holds a real record, so it should behave as before because `row_` is filled from the same `FirstRow` call; it's worth a glance to confirm `present` only looks at `row_`.

Beyond this file, the reader class sits in an anonymous namespace, so the constructor change can't break outside callers; only the `Read…Row` functions here use it. The same cleanup elsewhere is in the same spirit: dropping the local `text` and `number` helpers in favour of the shared `TextField` and `DoubleField`, deriving tendon table names from `layerTable` and `checkTable` instead of separate constants, removing the unused `AddColumnSql` and its test assertion, and lifting the per-level line writer into `lineOfLevels`. Those belong with this change but don't depend on it.

Since the outcome should be identical, tests should check that nothing moved. Each `Read…Row` should return the same field values from a database holding known template rows. A missing column should still be reported against the right table name. The special-vehicle reader should still report `tableExists` as false, with no reader built, when its table is absent. The notes reader's `present` should still track whether a first row exists. None of this needs new test cases if current coverage already exercises these readers; if it doesn't, a round trip through one or two of them is cheap to add.